The exact-quarter-turn rotation test only checks a 4 x 4 AOI. That is small enough that the rotation code probably never leaves its first tile or block of work. A fault in how later tiles are visited or stitched together would go unnoticed. The test should also confirm the right answer for an AOI large enough to span several tiles, with both nearest and bilinear methods. It should check that pixels beyond the right and bottom edges of the AOI stay untouched.

Today the test builds a 6 x 6 random image with a 4 x 4 AOI at offset (1, 2), rotates it by 90 for kNearest and kBilinear, and checks every AOI pixel against source (3 - y, x). It then checks two pixels outside the AOI. A 4 x 4 region probably fits in one tile of the rotation's walk, so any bug in tile boundaries or tile ordering for a large AOI isn't exercised. I'd like to cover a size that crosses several tiles. 150 should do it, though I still need to confirm the tile size in the rotation code.

So I'll parametrise over n in {4, 150}. The image is (n + 2) by (n + 3) and the AOI is n x n, keeping the same offset of column 1, row 2. The AOI's right and bottom edges fall at column n and row n + 1, so column n + 1 and row n + 2 lie just past them inside the image. The expected mapping generalises to source (n - 1 - y, x). The per-pixel EXPECT_EQ with a streamed message would flood the output with up to 22,500 failures at n = 150. Instead I'll count mismatches and assert the count is zero, tagged with n and method. That keeps a failure readable.

For outside the AOI, I keep the check at (1, 1) just above it. The right-hand check moves to column n + 1, just past the AOI. I'll add one at row n + 2, just below it. Then overrun on either far edge, the edges that shift with tile count, is caught. Nothing else needs to change apart from the test, assuming RandomImage and SetAoi accept these sizes.